The end-to-end test files for the command-line tools, such as the lqr-prefix and lqr-arc tests, each carry their own private copies of the same helpers. These cover reading and writing files, shell-quoting arguments, making and removing a random temp directory, and running the binary through std::system with output sent to scratch files. The concurrent-writers test builds one long shell line with background jobs and a bare "wait", so a hung writer stalls the suite. I want these tests to share one set of helpers for temp dirs, file I/O and process launch. Concurrent children should be waited on with a bound.

Right now LqrPrefix makes a directory named "lqr-e2e-" plus two random_device numbers in SetUp, sets prefix_ under it, and deletes the tree in TearDown. Its run() builds a shell string that sets WINEPREFIX, quotes each argument through a local quote() and sends stdout, stderr and the exit status to three files in dir_. It reads them back with read_file and turns the status into a number with std::stoi. The lqr-arc test does nearly the same thing, adding a cd into a working directory and two more environment variables. Each file also keeps its own read_file, and lqr-arc has write_file and tree() as well.

The root issue is that launching a child goes through /bin/sh. That is why each file needs quote(), why an environment variable has to be spliced in as text, and why the results go through temp files and an "echo $?". If std::system or the shell itself fails, the code file may hold nothing useful and std::stoi throws, which hides the real error. ConcurrentWritersLoseNothing is worse. It strings together twelve "... &" commands and ends with "wait". Nothing limits how long that wait can take, and no writer's exit status is checked.

I am moving this into shared test helpers that both files include: file_util.h, process.h and temp_dir.h. The file helpers are ReadFile, WriteFile and Tree. Process launch uses Run, which takes a RunOptions holding the program, the args, extra environment pairs and an optional work_dir. It returns a RunResult with exit_code, out and err. There is also Child, which starts a process and has Wait(seconds) returning an optional. Temp dirs come from TempDir, which is built with a name prefix, exposes path() and probably cleans up when it is destroyed. I will check that its destructor removes the tree the way TearDown used to, and that "dir_ / ..." in lqr-arc works through a conversion or an operator on TempDir.

Because of that, LqrPrefix drops SetUp and TearDown. dir_ becomes a TempDir member with an initializer, and prefix_ becomes a const path built from dir_.path(). Member order matters here: prefix_ has to be declared after dir_ so dir_ exists when prefix_ is set. run() becomes a single Run call with WINEPREFIX passed as an environment entry, so quote() goes away. I keep the local Result struct and copy exit_code, out and err into it, so the test bodies and describe() barely change. I bring ReadFile in with a using-declaration and replace the read_file calls with it. The <random> include goes, and <memory> comes in for unique_ptr.

For the concurrent test I start twelve Child objects, each running "reg add HKCU\Software\P /v vN /d x" with the prefix in its environment. I hold them in unique_ptrs in a vector, probably because Child should not be copied or moved. I then ASSERT that each Wait(60) returns a value, so a hung writer fails the test instead of hanging it. I am not asserting on each writer's exit code for now. The final query still catches a lost value. Passing "HKCU\\Software\\P" as a plain argument removes the single quotes the shell line needed.

The tests should still show the same behaviour: init and the registry round trip, the exact error messages with the hive left unchanged, the win.ini and CP932 INI bytes, and all twelve values present after the concurrent adds. The lqr-arc tests need the same swap, including work_dir for its cwd argument, and the three helper headers need to be added to the test build.